The intro movie's stage has two weak spots. The shelf sits still while the window waits for the user to pick an experiment. The bottom of the stage carries a pulsing hint telling the user to point at an experiment number on the left and click it, but the window's own label beside the links already says that. The band of four experiment facts is also cramped: its titles are small, and its formula lines risk running into the thin rules between the columns.

The intro should look alive while it waits and should drop the redundant hint. The fact band should fill the lower stage with readable text that keeps clear of the column rules.

Right now introMovie builds a shelf of glassware: a thermometer column and a flask at x 525 with a pale yellow liquid, drawn in Glass, Liquid and Front layers. Nothing on the shelf moves. Below it sits a flat band at y 224, 92 high, split into four columns by rules 1 px wide from y 232, 76 long. Each column holds "Опыт N", a title and a muted line of facts. The labels and titles are 13 px, the facts 12 px, placed at fixed y values. Under the band a hint at y 332 pulses between 0.75 and 1 alpha over three-second smooth fades. The only motion on the stage is that hint, and it repeats what the window's label beside the links already explains.

I will drop the hint and its fades entirely, and not keep it in some quieter form, because the window's label does its job. To keep the waiting screen alive I will add bubbles rising in the flask, as in the catalyst's flask. I'll call bubblesInCone with a cone inside the flask: 506–544 wide at the bottom, 514–536 higher up, rising from shelf − 6 to shelf − 31. I'll give it 5 bubbles and have it span 0 to loop so they cycle with the movie, sizes 1.5 to 2.6, on the Props layer. Props falls between the liquid and the Front outline, so the glass edge still draws over the bubbles.

The space the hint frees goes to the band. I'll name bandTop = 226 and bandHeight = 110 and derive every position from them, so the band can't drift out of step with its contents. The rules then run from bandTop + 10 over bandHeight − 20. The label and title grow to bold 14 at bandTop + 15 and bandTop + 36, and the fact lines go to bandTop + 62. The fact lines stay at 12 px on purpose. The widest one, experiment 3's catalyst equation "2H_2O_2 → 2H_2O + O_2↑", must keep clear of the rules, and a bigger size would likely crowd them. I'll say so in a comment so nobody enlarges it later. The band now runs down to 336, and the comment notes it leaves a margin below like the shelf's above.

A legibility test should pin the spacing down. It should find Movie/1.swf among the movie assets and render the last frame. Rules are columns, or a pair of columns where a rule falls between pixels, darker than the band by about the panelLine shade through most of a text's height. Every text with a top at 220 or more that is present in that frame must stay at least 5 px from any rule. The energy-distribution and rate-plot tweaks in the insets go with this legibility pass, but they don't touch this function.